Today the scanner reads a single mailbox's settings, and nothing outside the program learns how a run ended. It only exits with a status code. Two things are wanted. First, a run should be able to target a named account instead of the default one. When that account's settings are missing, the settings program or the printed hint must refer to that account. Second, whatever ends a run should report the outcome (exit status, a failure text, whether changes were committed) to an optional listener before the program exits, so a desktop notification can summarise it.

The hooks file ends every run through hooks.endProgram with a bare exit code. reportRuntimeError prints the text and shows the box, then calls endProgram with exitstatus::RuntimeError. startSettingsProgram launches "settings" with no arguments. explainMissingSettings prints a fixed command line without any account. So a run for a non-default account would open or describe the default account's settings. Also, no caller can learn why a run stopped or what it found.

For the account, I give settingsMissing an Account parameter. startSettingsProgram passes "--account" and account.name() unless account.isDefault(). For the default account the argument list stays empty, so current behaviour is unchanged. The headless hint inserts account.commandLineArguments() right before "--address". I assume that string carries its own trailing space and is empty for the default account. That needs a check in the Account class, or the hint will read "--account name--address" or gain a double space.

For the outcome, I could have every caller invoke a notifier before endProgram. But there are several exit points: startUp's two early exits, ScanRun::endProgram, and the runtime fault path. Repeating that at each one is easy to miss. Instead I add one free function, endRun. It calls the optional runEnded hook with the outcome, then endProgram with outcome.exitCode. All exit paths go through it. runEnded defaults to empty, so real() and headless() pass {} and tests that build ScanHooks keep compiling. endRun must still end the program when the hook is unset. reportRuntimeError takes the outcome by value with a default. It sets exitCode to RuntimeError and failure to the full error text, so a caller that collected committed and messages keeps them. The order matters: runEnded has to run before endProgram, because the real endProgram never returns.

Callers change too. startUp needs the account and passes it to readSettings and settingsMissing. ScanRun builds m_outcome and fills in committed from its tally. The ScanHooks struct adds the field and the new signatures. Tests should pin down these points. runEnded is called once, before endProgram, with the same exit code. A runtime fault reports exitCode RuntimeError with a non-empty failure and keeps the committed flag the caller passed. The default account starts settings with no arguments, and a named one with "--account name". The missing-settings path reports its failure text and the status that settingsMissing returned.